On 32-bit x86 the schoolbook multiply picks its column code by itself: the SSE2 columns whenever the processor has SSE2, otherwise the scalar loop. The caller cannot choose. So the tests only ever check whichever path the test machine happens to take, and the scalar columns go untested on SSE2 hardware. There is also no AVX2 column path to pair with the transforms' AVX2 path. I want callers and tests to be able to name the vector registers the schoolbook columns use, the same way they already can for the transforms. Every path the processor supports should then be checked against the reference product in every base.

Today fast_mul_basecase takes no say over how its columns run. On 32-bit x86 it builds a word_limbs whose vector field is a bool set from sse2_available(). basecase then sends any column product with bn up to VECTOR_COLUMNS_MAX through reduce_columns_vector. fast_mul_ntt is different: it already takes a fast_vectors argument, and the test loops over transforms_sse2 and transforms_avx2, skipping the ones the processor lacks according to fast_ntt_vectors(). So one part of the code lets the caller choose its vector width and the other does not. On any SSE2 machine the test never reaches the scalar i386 columns.

The header already has the right type for this. fast_vectors orders none, sse2 and avx2, and it can describe the columns as well as the transforms. I am giving fast_mul_basecase a fast_vectors parameter and renaming fast_ntt_vectors to fast_widest_vectors, because the query no longer concerns only the transforms. The alternative was a separate bool or a second enum for the columns. I am not doing that: it would duplicate the CPU query and the ordering, and the test couldn't walk a single list of widths for both routines. The call sites of the old name, fast_mul and the MP_EXPECTS in fast_mul_ntt, change with the rename. The declaration of fast_vectors has to move above fast_mul_basecase in the header. The internal word_limbs.vector becomes a fast_vectors as well. basecase dispatches to reduce_columns_avx2 or reduce_columns_sse2 when bn fits, and word_limbs_of fills the field from fast_widest_vectors(). That vector_columns source also needs the AVX2 version and the split out of the old function; I still need to write and check that separately.

In the test file, the two transforms entries in way collapse into a single transforms entry, and the width moves into a defaulted argument of multiply. That argument defaults to none, so the fast_mul calls stay as they are. The scratch sizing keeps choosing between the NTT scratch and the ordinary scratch, now keyed on way::transforms.

Then the test loops v over none, sse2 and avx2. It skips any width above fast_widest_vectors(), so the test never asks for registers the machine doesn't have. Off 32-bit x86 the columns are always scalar whatever is passed. Running the schoolbook there for sse2 and avx2 would only repeat the none case. I am adding a VECTOR_COLUMNS constant that is true only under __i386__, and the schoolbook checks run for v == none or when VECTOR_COLUMNS holds. The transforms have no scalar form and fast_mul_ntt requires a width other than none. So the loop skips the transforms when v is none, as it effectively did before.

The edge cases stay as they were. The schoolbook checks keep their bn < 200 and an < 200 guards, and both the general product and the square are checked, because squares take their own path through basecase. Operands longer than VECTOR_COLUMNS_MAX, which is 192, fall back to the scalar columns inside basecase. With the guards at 200, a few lengths between those two bounds run the fallback even when a vector width is asked for, which is fine. On a 32-bit build without SSE2, fast_widest_vectors() returns none, and only the scalar path is tested.

So the test has to show that each width the processor reports gives exactly the row-by-row reference product in every base in BASES. That holds for the schoolbook columns on i386 and for the transforms everywhere. The scratch sentinel must still be intact after each run. The failure messages keep naming the base, and the transforms messages the operand sizes, so a mismatch can be traced to its path.